The cursor layer keeps its rowset and position bookkeeping as loose fields on SCS_Cursor: rowsFetched, rowsetFirst, position, position2, posRowsetSize, prevRowsetSize, rowBookmarks and others. The static and keyset fetch paths write these fields directly and in several places. Those writes are easy to get out of step, for example setting rowsetFirst but forgetting position. The state should move as one coherent window, and the fetch paths and SQLSetPos helpers should behave exactly as they do now.

At present the keyset fetch sets c.rowsetFirst, c.position2 and c.position = 1 by hand after a successful fetch. The static fetch repeats that same three-field sequence. When locking by update, SCS_KeysetFetch saves only rowsetFirst, points it at the new row, builds the row change, and restores rowsetFirst on failure. It never sets posRowsetSize for that temporary view. SCS_KeysetStaticFill, by contrast, saves and restores both rowsetFirst and posRowsetSize. That inconsistency is the kind of drift I want to end. I am moving these fields into a CursorWindow member on the cursor and writing through named operations: SetResultRows for the known or unknown (-1) result count, RowsetFrom for the position after a fetch, and ViewRows for a temporary view of n rows starting at a row.

For the lock path I copy the whole window, call ViewRows(row, n), and assign the copy back on failure. Copying the whole object is simpler and safer than listing individual fields, and it also restores the view size. On success the code falls through to RowsetFrom(row), which replaces the rowset position the same way the three assignments did. I still need to check that replacing the unconditional position = 1 and position2 = row with RowsetFrom keeps the same values. The mixed-cursor branch's -1 must keep meaning "unknown".

Every reader has to follow, including StaticValuesWindow, SCS_StaticRowsByBookmarks, CursorRowNumber, CursorRowBookmark and CursorScrollFetch's NEXT step. Tests should pin three things. First, the row numbers after keyset and static fetches. Second, that the window is fully restored after a failed lock. Third, that resultRows stays -1 for a mixed cursor.